The fuzz target for the raw flash log decodes the log into a trace file and then scans that file for a trace summary. Nothing checks that a summary worked out during the decompression pass matches the one read back from the file. Nothing checks that the reported mileage is a sane number either. The two routes should be held to the same answer, and the mileage should be finite and not negative, so any drift between the two paths shows up under fuzzing.

Today the harness writes the fuzz bytes to a raw file, runs DecompressLog with only nowUtc set in the options, and checks the record counts. When it goes on to scan the trace, it calls ScanTraceLog with a fixed +480-minute zone and only asserts that the status is not OpenFailed. It then scans again with a −300-minute zone. The summary could also be built in the same pass that decodes records, so there are two code paths that ought to agree, and the fuzzer exercises only one of them.

I'll hand DecompressLog a TraceSummaryBuilder through options.summary. After the read-back scan I'll finish that builder with the byte size the trace should have, r.fixes times kTraceFixSize, and with the same zone and the same third argument (1) as the first scan. The point is to compare like with like. I compare message and mileage rather than the whole struct. Those two fields carry the user-visible result, and comparing them avoids depending on whether TraceSummary has an equality operator, which I'd still need to check. Mileage equality is exact. That is fine only if both paths sum the same segments in the same order, which I believe holds but should confirm. If it doesn't hold, the fuzzer will tell me quickly.

I'll also assert that the scanned mileage is finite and at least zero. That needs cmath for std::isfinite. Garbage fixes with absurd coordinates are exactly where a NaN or an overflow could sneak into a distance sum. The header comment should say the summary must be the same whether worked out in the pass or read back.